Every data-driven test function in our Qt test suites begins with a run of QFETCH lines, one per column. Each line repeats a column name and its type, and these have to stay in step with the addRow calls in the matching _data function. That is tedious, it hides what the test is about, and a renamed column or a changed type is easy to miss. I want each row's values read in one compact statement, declared together, while the tests keep their current checks and outcomes.

Right now each test slot, such as mediaLink, filteredUrl, addressKinds, servesMediaType, dispositionFileName and robots, declares its column values with QFETCH, one macro call per column. In the crawl tests that runs to eight lines before any real work starts. The _data functions already go through an addRow helper, so the row-building side is compact while the reading side is not. I want the reading side to match.

The plan is a variadic fetchRow<Ts...> that takes the column names as a brace list and returns a tuple. The caller unpacks it with a structured binding, which puts the types and the names in one statement. I considered a wrapper macro over QFETCH, but macros with variadic type lists break on commas inside template argument lists, though QList<uint>, which the check test uses, has none. A template avoids the problem. fetchRow probably sits next to addRow in a shared test header, and I still need to check where that lives. Internally it can wrap QTest::currentData or the same lookup QFETCH performs, so a mismatched name or type still fails the same way it does now.

Edge cases matter. Some tests assign to a fetched value afterward: retryAfter overwrites value when it equals "date". So the bindings must be mutable, which means returning the tuple by value and binding with auto, not const auto&. Column order in the name list has to match the template argument order, and the helper cannot enforce that. A static_assert comparing the count of names to sizeof...(Ts) would help if the names are passed as a fixed-size array. Types like qint64 and QStringList need no special handling.

Every test file that uses QFETCH changes the same way, including the link extraction, CLI run, crawl, politeness, platform check and queue tests. The proof is behavioural: every existing data row must pass exactly as before, since the values reaching the QCOMPAREs are unchanged.